LockTable on a MySQL dataset returns quietly when the dataset has no updating table, so the caller thinks a lock is held when none is. It also can lock the wrong table when the rows come from another database. Locking should fail loudly when there is no table to lock. When it succeeds, it should lock the table by its full, database-qualified name.

Today LockTable checks that the dataset is active. If GetUpdatingTableIdx() is negative, it returns without doing anything. A dataset with an unknown or missing updating table therefore "locks" nothing, and the caller cannot tell. It then picks GetTableNameFull(), falling back to GetTableName() when the full name is empty. That fallback suggests the full name isn't always filled in. I'll call a CheckUpdatingTable on the dataset instead of returning early. It raises the bad-updating-table message if a name was given but not resolved. If no name was given, it raises a general error that there is no writable table. I'll add it in the dataset's updating-table code next to SetUpdatingTable, so other write paths can share it.

Once that guard passes, I want GetTableNameFull() to be reliable. The recordset should record org_table and db per column, converted like the other names, and name tables as the server serves them. Then the fallback in LockTable can go. GenerateLockSQL should use the same full name, so row locks hit the right database. Tests should cover two things. LockTable should raise when no updating table resolves. It should also quote the database-qualified name for a table in another database.